The station list in the UI should show a speaker indicator on the station that is selected and playing, loading or paused, so users can see at a glance which station is active. Today no such indicator exists in the station rows.

Right now the station model reports only the accessibleName and isSelected roles when the selection or the playback status changes. A status change notifies just the selected row with accessibleName, and a selection change notifies the old and new rows with accessibleName and isSelected. To draw a speaker icon, the delegate needs a role that says whether this row should show it. That value depends on both the selection and the playback status, so every dataChanged that fires for those reasons has to include the new role too. I don't want a separate notification for it, because the test is meant to pin down that only the affected rows get touched, and with exactly one signal each.

So showsSpeaker goes into the role list on every one of those emissions: the row that is played and selected, the six status transitions on row 1, and the selection moving from row 1 to row 2. The test in UiTest::SelectionAndStatusChangeOnlyTheStationRowsConcerned should expect showsSpeaker as the last role in each logged line and still no other rows. The QML delegate still needs a look so it binds to the new role.